When the tool sends to or reads from several ports at once, no port's result line appears until every transfer has finished. A fast machine that is already done stays silent while a slow or unresponsive one keeps the whole run waiting. If the user then interrupts with Ctrl-C or a termination signal, the finished port's result only shows up at the very end, together with the stopped ones. Each port should report its result as soon as its own transfer ends, in place among the progress bars, so one slow port never holds back another port's outcome.

Right now Transfer in this file hands back the vector of PortOutcome from TransferAll. Send and Read then loop over that vector, print each port's heading and outcome line to err, and track the worst exit code. TransferAll only returns after every thread has been waited on, in port order. So the result lines are written after all transfers are over, however early a given port finished. That is the whole cause: results are reported from the return value and not while the transfers run.

I am changing the shape so that TransferAll takes a callback. It calls the callback on the calling thread as each transfer finishes and passes the returned line to the progress board as a line of its own, above the bars. Transfer in this file then takes a function that turns a PortOutcome into a result line plus an exit code. It forwards only the line to TransferAll and keeps the maximum code, which it returns. Send and Read shrink to a lambda each. Read's lambda still handles the output-writing branch for a completed read and can raise the code to 2, and it now returns the line and code instead of printing. I could keep returning the vector and print afterwards, but that is the current behaviour. Printing from worker threads would tangle with the bar redraw. Running the callback on the calling thread through the board keeps all output in one place.

Edge cases follow from this. Read's lambda writes the received document to out on the calling thread, so writes to out are still serialized. The board's line may hold several rows (heading plus a reason), so its flush has to clear every row and not just the first. The lambda takes PortOutcome by non-const reference, since TransferAll's callback signature does. The trailing newline I used to add is gone, because the board appends one per row. Because Transfer now needs std::function, the file needs the functional header.

A test should send to a silent simulator and a responsive one together. It should see the responsive port's completion line on stderr while the process is still running. After a SIGINT or SIGTERM it should see exit code 1 and the silent port's interrupted message.